Several source lines in the lock-acquisition code run past the project's line width. That makes them awkward to read side by side and in review, and keeps the formatter's check from coming up clean. The long open call, the Failed result choosing the error text, and the Busy/Failed return after the fallback lock should be wrapped to the agreed width. Behaviour must stay exactly as it is.

In ProgramLock::Acquire three statements run past the width. The first is the ::open call with O_RDWR, O_CREAT, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK and mode 0644. The second is the return that picks "it is a symbolic link" on ELOOP and the strerror text otherwise. The third is the ternary that maps QLockFile::LockFailedError to Kind::Busy and anything else to Kind::Failed with "it cannot be used". The same narrower width probably applies across the platform and shell code and the tests. There, long calls and string literals get wrapped the same way, and one-line function bodies such as SystemError and IsSymbolicLink are split onto separate lines. So I re-wrap everything in one pass, keeping the formatter's style, rather than hand-tuning single lines.

The work is purely layout. The flags, the mode, the errno check, the message texts and the branch order all stay character for character the same. For the ternaries, I break before the :, and before the ? as well where the line is still too long, so each outcome reads on its own line. String literals such as the symbolic-link refusal and the "changed on disk" question must not be split or reworded, because tests compare against them. No new test is needed. The existing lock, link and save tests should pass unchanged, and a formatter check over the tree should report nothing left to rewrap.